The platform library keeps all its headers in one flat directory. Path handling, service wrappers, UI components and profile code sit side by side, so the library's layout is hard to read. The headers should be grouped by area, and every file that includes them should keep building.

Right now FileCtrl's source includes seven platform headers straight from the flat "platform/" directory: CurrentDir, DriveWait, Exceptions, FileSystem, Glyphs, Paths and WinError. I'm moving the headers into subfolders by concern. CurrentDir, DriveWait, FileSystem and Paths go under paths, with Drives, Volumes and SpecialFolders. Exceptions and WinError go under services, with Module. Glyphs goes under components, with Application, Label and ScopedFlag. IniFiles goes under profiles. In this file only the include paths change, and I re-sort them alphabetically by their new paths. No code changes.

I could have left forwarding headers at the old paths, but that keeps the flat layout alive. Rewriting every includer is cleaner. So the same path update has to happen across the other fsbrowse, media, desktop, common and app sources, the bench code and the tests. The build setup should still expose the "platform/..." prefix from its current root. That needs a check. The test for success is a full build plus the existing test suites. I also need to search for any remaining old-style "platform/X.h" includes.